ModFx keeps a private float sine for its LFO sweep, and the plate reverb's tank modulation calls it through ModFx::sweepSine. That routine duplicates sine work that belongs with the shared phase sines: its own turn reduction, reflection constants and polynomial coefficients. Two copies can drift apart in accuracy and behaviour. The header-declared ModFx::sweepSine should stay callable by that name, but it should come from the shared sine code. Its -2 pi .. 4 pi range and its accuracy must hold.

Today sweepSine is defined out of line in the ModFx source. It rounds angle times 1/(2 pi) to the nearest whole turn through roundFirstToInt on a single lane. It subtracts 2 pi split into a short high part and a low part, so that part is exact. It reflects about plus or minus pi/2 using pi in two parts. Then it evaluates fastSin's odd degree-11 polynomial with float coefficients, kept in a local sweep namespace. The header comment puts its error at 2e-7 against the double sine of the same float angle, which is what ModFxTest holds. That is all a second sine implementation beside FastSine.h, which already has the phase sines written once for float and Float4. I want one float angle sine there, fastSinInFloat, covering -2 pi .. 4 pi. ModFx then keeps sweepSine only as an inline forwarder, so the reverb's calls and the name stay unchanged.

The sweep namespace and the out-of-line body go away. The anchored sine's comment, which compares its 1e-7 against sweepSine's 2e-7, should now name fastSinInFloat as the reference. I don't remove sweepSine outright, because the plate reverb calls it by that name. ModFxTest's bound still has to be met by the shared function over the whole -2 pi .. 4 pi range. The test should pin down both ends and values near plus or minus pi/2 and pi, where the reflection and reduction matter. It should also still check that the deepest chorus sweep moves by under 1e-4 samples.